Several C++ sources and tests are not laid out the way the project's code formatter lays them out. Among them are the HTML editor window, its header and test, the logo check and its test, and the logo fetch test. Running the formatter over them produces a stream of unrelated whitespace edits, so every real change to these files carries noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, so that a formatting pass leaves them untouched. No behaviour, text shown to users, or test expectation should change.

Today these files carry hand-made layout that differs from what the formatter emits. In the HTML editor source, the Qt includes are set off from the standard include by an empty line, and the formatter merges them into one block. Several calls are wrapped early even though they fit on fewer lines, for example the `addAction` calls for underline and hyperlink, the `m_ui.getColor` call in `actFontColorExecute`, and the declaration of `addAction` in the header. Other expressions run past the limit or break in places the formatter would not choose: the `kBlankDocument` initializer, the wrapper script built in `runScript`, the `m_ui.ask` comparison in `FormClose`, and the `queryCommandValue` call in `changeFontSize`.

The cause is just manual formatting drifting from the configured style. The least risky fix is to accept the formatter's output as it is, not to hand-tune each spot, because anything hand-made would drift again on the next run. So I let it reflow everything: the `Glyph` enum gets one enumerator per line, the lambda parameters in `drawIcon` become `const int(&starts)[4]`, the chained `.arg(body)` moves onto its own indented line, and the comparison against `UserInteraction::Answer::Yes` breaks after the `==`. Some of these results look a little odd, but fighting the tool file by file would defeat the point.

What matters most is that nothing changes meaning. String literals need the most care. The long `onerror` attribute in the HTML editor test is split into two adjacent literals, and the compiler joins them, so the text stays identical, including the escaped quotes and the `1)` that moves to the next piece. In the test's `select` helper, only the line holding `QStringLiteral(R"(` and the trailing `.arg` call move. The raw string's content lines stay byte for byte, which matters because any whitespace inside them would be part of the script. The script inside `runScript` is also only re-indented between separate literals, and its text does not change.

The same pass touches the neighbouring files. In the logo check, `kNotFound` wraps. In its test, `kNotFound` and `kGif` wrap, and the initializer list in the fixture constructor reflows. The include grouping also changes: the file's own header now stands alone at the top, followed by an empty line. In the logo fetch test, the support headers are sorted, so `support/QtPrinters.h` now comes before `support/TestHttpServer.h`. This reordering is harmless only if these headers do not depend on each other's order, which is probably true for test support headers but still needs a quick look. A trailing comment in the font size test loses its extra alignment spaces.

I do not want to mix in any functional edit, renaming or comment rewording. Keeping this purely about layout means a reviewer can check it by running the formatter and seeing no further output. Other files in the project may need the same treatment. I should run the formatter over the whole tree rather than only these files, so the check comes out clean everywhere.

There is no new behaviour to test. The proof is that the code still builds, that the existing HTML editor, logo check and logo fetch tests still pass unchanged, and that a second formatter run reports no edits. The tests that compare exact source strings, such as the untouched-markup case and the hyperlink address case, are the ones that would catch a literal being joined wrongly. They deserve attention when I run the suite.